Values shown in this view always use a period as the decimal separator, even when the operator's locale uses a comma. The report grid and other displays already follow the locale, so these numbers look inconsistent. They should show the locale's decimal separator, without thousands grouping, so operators read values the way they expect.

Today `number` formats with QString::number(v, 'f', decimals). That is locale-independent and always prints a period. The report grid's FormatValue is moving to QLocale with OmitGroupSeparator, so this view would disagree with the grid in a German or French locale. I'll build a default QLocale in `number`, set OmitGroupSeparator, and call toString with the same 'f' format and decimals. QLocale::toString on its own would group thousands, and a grouped "1.234,5678" would be confusing next to the grid's ungrouped values. Fixed form and the default of 4 decimals stay as they are.

This is display text only, and it probably never gets parsed back, so I don't need the grid's sign replacement or the exponent fallback. Still, callers of `number` need a look in case any of them feeds a parser. Scenarios now default to en_US, so existing expectations should hold. A test should set a comma-decimal default locale and check that a value above a thousand prints with a comma and no grouping.